Once a revision has been written to the output, there is no way to drop it again and get the original document back. The output should be truncated to the input's length, so a caller who decides not to sign keeps a clean file.

Today the demo program opens a handle with KvPDFInit on an input and output path, writes the unsigned revision with KvPdfWritePDFWithoutSignature, and can then write a dummy signature before KvPDFClose. Nothing lets a caller undo the appended revision. Once it is written, the output stays longer than the input even if signing is abandoned. I want a restore entry point, KvPDFRestorePDF, that takes the handle and cuts the output back to the input's length. Cutting to that length is enough, because the revision is appended after the original bytes. Re-copying the input would also work, but truncation is cheaper and matches how the revision was added.

The library side still needs a look at how the output file handle is held, so truncation can happen before close. In the demo I add a separate run that writes restored.pdf from in.pdf, writes the revision, restores, and prints both return codes. A test should then pin down that restored.pdf matches in.pdf in size, and probably byte for byte.